The entry window always centres itself on the primary screen, even when it opens on a different monitor. At some display scales it can also end up partly off-screen. It should centre on the screen it actually opens on and stay wholly visible there, or at least keep its title bar and buttons visible, at any scale. The search dialog should likewise open centred over the entry window.

Today FormCreate takes QGuiApplication::primaryScreen(), reads its geometry, and moves the window to the centre using the fixed windowWidth and windowHeight. On a multi-monitor setup this pulls the window onto the primary screen, whatever position the window system proposed. Nothing is clamped either, so if the scaled window is larger than the screen, its top edge can land above the screen, and the title bar and buttons go with it. SearchDialog::centre has the same primary-screen logic, and it even ignores the screen origin by using size() instead of geometry().

I don't want the screen lookup and clamping repeated in each window. I'll move it into a shared placement helper in app/placement. placeOnScreen centres a window on its own screen and keeps it on that screen. placeOver centres the search dialog over the entry window on the entry window's screen. It should run only when the dialog is not already visible, so a window the user has moved stays put. The QScreen includes go away. Tests should pin down centring on a non-primary screen with a non-zero origin, and clamping when the window is larger than the screen.